An editable combo box and a push button should run OnEnter and OnExit as the keyboard moves between the controls of a window, just as a TTntEdit already does. Another window coming to the front, or the combo box opening its own drop-down list, should not count as losing the keyboard.

Today only the line edit inside a TTntEdit has a filter that turns Qt focus in and out into the control's OnEnter and OnExit. That filter ignores focus lost because of the active window or a popup, and it also carries the edit's drag-and-drop handling. I plan to split the focus part into its own filter class and install it on the combo box's inner widget and on the button. The edit's filter then builds on that class and keeps its drop handling. A combo box is the awkward case. When its list drops down, the list's own view takes the keyboard, and the focus-out reason may not be PopupFocusReason. So the rule is to ignore a focus-out while a popup widget is active.

In the header I only need comments on TTntComboBox and TTntButton saying that gaining and losing the keyboard are OnEnter and OnExit, the same as for a TTntEdit, and that the list dropping down keeps the keyboard in the box. The existing edit test should run for all three kinds of control. It should check the order enter 0, exit 0, enter 1 when the user clicks between them. It should check that nothing new fires when another window comes to the front, or when a combo box's popup is shown and then hidden.